Several headers and sources, including the config editing view's declarations, are wrapped by hand and do not match the project's formatter style. Some lines run past the column limit and others break earlier than they need to. The code should be reformatted to the formatter's layout so that later edits produce clean, review-friendly diffs instead of incidental rewrapping.

The `ConfigEditingView` constructor declaration breaks after `parent = nullptr` and puts `Motion::Timeline& timeline` on the next line, even though it fits on the earlier one. The `makeEditor` declaration goes the other way: its first parameter line carries `set` and runs past the limit. The same kinds of drift show up in the `.cpp` for this view, in `Lens`, and in the theme widgets. Long call arguments that hold lambdas are wrapped ad hoc, and switch cases are split across lines where short one-line cases are probably allowed. Nothing here changes behaviour. Each edit only re-wraps tokens.

I'll apply the formatter's output as it is rather than re-wrapping by hand. That keeps the result reproducible, so future formatting runs leave these lines alone. The declarations in the header are wrapped on their own rather than to match their definitions: `makeEditor` keeps `placeholder` in the header and `placeholderText` in the definition, and I won't rename either. The only check is that everything still builds. The default arguments `parent = nullptr`, `Motion::eventLoop()` and `CopyOutside copying = {}` must stay exactly as they are, and a formatter check in CI would keep the layout from drifting again.